The SDL back end never releases what it opens. Game controllers and joysticks stay open, and so do the window, the renderer and its textures. Tests that switch between headless and SDL, or a normal exit, therefore leave handles behind. Shutting down should close every SDL device and resource cleanly so the back end can be reset or torn down.

The input side opens the game-controller and joystick subsystems in start_input. Pads that are already plugged in arrive as device-added events, and I track them in g_controllers and g_joysticks, but nothing ever closes them. Graphics and the window have the same gap. I'm adding a shutdown for each piece: the renderer and its textures, the window plus its instance-lock descriptor, and for input a stop_input that closes every live controller and joystick and then clears both lists. The lists can hold null entries, so every close has to be null-guarded. Clearing the lists also lets start_input run again on a fresh state.

These declarations now belong together in one SDL back-end header that replaces sdl_devices.h, so this file's include has to change. Whatever tears down the back end probably still needs to call stop_input, and I need to check where that happens. A test should switch to SDL and back and confirm that nothing outlives the reset.